The about page source does not follow the project's common code formatting, and neither do several of the test sources that go with it. Some lines run past the column limit, some calls are broken in odd places, and trailing comments are padded inconsistently. This makes diffs noisy and the files harder to read, and a formatter check would flag them. The wanted outcome is that these files match the shared formatting style exactly, with no change at all in behaviour, visible text or translations.

Today `Credits()` opens `TcAboutPage::tr(` on its own line and indents the string pieces by four spaces. The two `VersionLabel(...)` assignments in the `TcAboutPage` constructor break right after the `=` and then run a single long argument line, probably past the column limit. The related headers and tests show the same drift: long parameter lists on one line, lambdas passed inline to `WaitUntil` with the trailing arguments glued to the closing brace, one-line function bodies, and trailing member comments padded to a wider column than the style uses. I'm reflowing all of this to the formatter's rules: keep the first argument on the call line where it fits, align continuation arguments under the opening parenthesis, and align trailing comments in a group one space past the longest line.

The one thing I must not disturb is the text passed to `tr`. Adjacent string literals are joined at compile time, so moving the pieces to new lines keeps the source text byte for byte the same. The translation lookup and the German credits that `Memo2` shows stay as they are. I won't merge or re-split the literals, because that risks a stray space or a lost `\n`. The same applies to the `QStringLiteral` arguments of `VersionLabel` and to the checkbox and registry strings in the tests. Only whitespace and line breaks move.

Nothing else needs to change in logic. The check is that the project still builds and the existing tests pass unchanged, which pins down that the about page's labels and credits read the same. Running the formatter in check mode over these files should then report nothing left to change. It would also be worth a look for other files in the project that still carry the old layout.